Sending a message from the main window holds the whole send inside one function. It waits for the gateway's answer and then sits out a three-second pause, each in a nested wait. Meanwhile the user can start another send, close the window or trigger other code, so overlapping sends and an unloading window have to be guarded against throughout. Sending should instead run on its own and report progress as it happens. The status line should still move from sending to sent or not sent and back to idle. When "clean" is checked, a delivered message should still clear the fields.

Today Form1::send builds the request body and calls Inet1->Execute with a POST to settings.gatewayUrl. It sets the status line to Sending and spins waitForSignal on Inet::finished. A throwaway QObject scope captures the outcome, because a send nested in that wait can start another request. It then shows Sent or NotSent, calls Pause(3), clears the fields if delivered and mClean is checked, and returns to Idle. Either wait returning false means the window is going away, so every step after it has to bail out. The re-entrancy comes from these nested loops, not from the network code.

I'll move the exchange into a MessageSender object that Form1 owns. It is built from settings.gatewayUrl and settings.transferTimeout. Its send returns false when the fields can't be encoded in Windows-1251, and the window keeps the existing critical message box and the return to Idle for that case. Progress arrives through a stateChanged signal wired to setStatusLine, so the StatusLine enum moves out of the window's header, probably next to the sender. A delivered signal is wired to a new clearAfterDelivery, which only checks mClean and clears the phone, name and message fields before focusing the phone field. The sender probably owns the pause before returning to Idle. Delivered should fire at the point where the old code cleared, after the pause and before Idle, so the window never counts seconds itself. I'd rather do this than keep patching Form1::send with more scopes and guards, because with no nested loop there is nothing to guard. Inet.h and the contentType constant then leave this file.

Edge cases are a second send while one is in flight, and the window closing mid-send. The sender is parented to the window, so it dies with it rather than resuming a dead frame. The encoding failure must still leave the status at Idle.

The sending tests can stop polling on a timer. They can find the MessageSender child and record the caption, colour and whether the message field held text on every stateChanged. That pins the exact sequence Idle, Sending, Sent or NotSent, Idle, with the message cleared only after a delivered send with clean checked. The modal answerer can likewise react to a box being shown instead of polling.